The struct that holds the OpenGL transform (modelview, projection, viewport) is defined in the kept-contours header. Code that only maps points to the window has to include contour storage to get it. The type should live with the pixel-mapping code and be shared by everyone, with no duplicate definition.

Today `currentTransform` in this file fills a `ViewTransform` from `glGetDoublev` and `glGetIntegerv`. `currentPixelCentres` and `ContourLayer::draw` then use it: the first builds a `PixelCentres`, the second passes it to `kept_->draw` when `softwareRasteriser()` holds. `KeptContours::Culling` builds its `PixelCentres` from the same three fields. A test also fills one by hand after setting up its own rotation. The struct is only a record of GL state for pixel mapping, but it sits in the contours header.

I am moving it next to the pixel-outline code as `WindowMapping`. The contours header will include that header and drop `<array>`. I am not keeping a `ViewTransform` alias, because two names for one type would linger. The field names `modelView`, `projection` and `viewport` stay the same, so every user only changes the type name. That covers this file, the culling code, `KeptContours::draw` and the test. Any other users still need a search. Tests should confirm that culled drawing under the software rasteriser is unchanged and that the test still builds the mapping from live GL state.